The windowed app still has no way to capture audio. Every capture attempt fails with "no audio capture backend is available in this build," so analysis never receives real input. The live capture path needs to be wired into the application. Once that happens, capture and analyzer objects may be built and destroyed on different threads: builds happen while the app steps, and drops happen where the shell retires old instances. The test doubles that record these lifetimes have to hold up under that concurrency, so the tests that check build and teardown ordering stay reliable and do not race.

Today `FakeAudioWorld` keeps a shared `events` log and the `captures` and `analyzers` vectors. `FakeCapture` and `FakeAnalyzer` push to these from their constructors and erase from their destructors, with nothing guarding access. That works only if every build and every drop happen on one thread. The shell now retires old capture and analyzer instances on its own thread, while new ones are built on the stepping thread. A constructor and a destructor can then touch the same vectors at the same time. The `capture()` and `analyzer()` accessors can also read `back()` while another thread erases.

I'll give the world one `std::mutex`, with a comment saying who builds and who drops. Each constructor, each destructor and both accessors take a `lock_guard`. One coarse lock is enough for a test double and keeps the event log in a single total order, which is what the ordering assertions depend on. I'm not switching to per-vector locks or atomics, because the log and the vectors must change together. The analyzer destructor has a subtle case: it waits on `stuck_until_` before pushing to the log. That wait has to stay outside the lock. If the thread held the mutex while stuck, the stepping thread could not build a replacement, and a test of a slow teardown would deadlock.

The accessors still return raw pointers after the lock is released, so a test must not use one across a concurrent drop. That is acceptable only while tests query from the stepping thread. On the production side, `no_capture_backend` gives way to `live_capture_factory()` in `run_windowed`. Tests should build a new capture while the previous analyzer is still stuck in its destructor, and check that the build goes ahead without blocking. They should also check that the events appear in the expected order once the stuck destructor is released.